Font-name labels in the font selection dialog and in the layout editor's setting pages show a font's family name in full. A layout file can hold a family name thousands of characters long. The label then measures and draws the whole string, which is slow and breaks the layout. Such names should be shortened for display, while the real family is still applied.

Right now TDialog_FontSelectBase::OpenFor puts m_backupFont.family() straight into Label_UseFontName. The setting pages (counter, caption, bonus hit zone, text information, coin payout log, coin chart) do the same with font.family(), or with the family string passed to ChartAxisFontChanged. Installed fonts never have very long names, but a layout file can contain anything, and QLabel would lay out and paint every character. I want one shared helper in the widget helpers that all these labels call, instead of eliding separately in each place. It should be a plain character cap rather than something based on the label width.

The helper returns names up to the limit unchanged. Longer names are cut to one character under the limit and end with an ellipsis. If the cut would separate a surrogate pair, it keeps one character fewer. Only the label text changes; the sample font and the fonts set on labels still use the full family. Tests should cover a name at the limit, one just over it, and a cut that falls on a surrogate pair.